ClaimLoadedRow, TryClaimLoadedRow and CurrentRowVersion always prepare their version check and row-lock statements under one fixed statement key. The caller has no say in which key they run under. Callers should pass the statement key themselves, the same way they already do for the Query they open next. That keeps statement caching and identity in their hands and consistent with the write that follows the claim.

Right now the Claimer constructor calls setSql with kStatementKey for both of its statements: the "with lock" version match and the plain RDB$RECORD_VERSION lookup. CurrentRowVersion builds its Query with that same constant. Every caller therefore shares that key, while the update or delete that comes right after is built with a key the caller chooses. I plan to make StatementKey the first parameter of Claimer, TryClaimLoadedRow, both ClaimLoadedRow overloads and CurrentRowVersion, and to rename the row-key parameter to rowKey so "key" refers to the statement key. Another option is a defaulted trailing argument, but that would let call sites skip the choice without anyone noticing, and ClaimLoadedRow already ends with a defaulted RowPurpose.

In this file, ChangeLoadedTableRow and DeleteLoadedTableRow pass qz::db::kStatementKey, matching the delete Query beside it. The user-account code, the issue code (claimIfThere and ChangeIssue) and SetOwnFirm get the same update. Any other callers of these functions probably need a look as well. Claim behaviour itself does not change: a Gone result still returns 0 or false, still returns IssueGone from ChangeIssue, and still makes SetOwnFirm add the row. A test should check that a claim succeeds on an unchanged row and reports Gone for a deleted row, with the key passed explicitly.